Template dialogs ported from Win32 look wrong under the window manager. A dialog without a minimise box can still get one, because it is shown as an ordinary top-level window. Dialogs declared with a sunken client edge, such as the Tethrix config and LinkOpener, draw no edge. Both should behave as they do on Windows.

Today SetWindowStyle only sets frame hints on the widget and keeps whatever window type it already has. A window whose minimise box is off still stays a plain Qt::Window, so an EWMH window manager treats it as a normal window and may add a minimise button anyway. The type should follow the style. It becomes Qt::Dialog, transient for its owner, unless WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX are all set. That means clearing Qt::WindowType_Mask before setting the type. I document this in the header next to the existing style notes.

For the edge I add SetWindowExStyle, which handles WS_EX_CLIENTEDGE. A 2 px edge grows the window by the edge on each side, moves the child controls inward by the same amount, and keeps the client layout as it was. Calling it again with the same value, or clearing an edge that isn't there, must change nothing. I store the width as a widget property and read it back through ClientEdgeWidth so that painting and layout code can find it. Resizing should go through ResizeFormWindow so that fixed frames stay fixed. Tests should check that the template dialogs report window type DIALOG and that LinkOpener has its client edge.